The built-in user guide, shown in the guide window and written out as a PDF, covers the import dialogs but does not describe the import file formats. Users are told to refer to the User Guide for detailed specifications, yet the guide has no such section. The format description already lives in docs/import-formats.md, and it should stay the single source. The guide should carry those formats as a numbered section that follows its existing sections, titled "5. Import file formats", with every section of that document readable in the guide window.

Today the guide HTML is one raw string literal that closes with the batch-processing paragraph and then the body and html end tags. guideStamp hashes userGuideHtml, so the stamp follows any new content on its own. The formats document is markdown, and I want it built into the program as a resource at :/guide/import-formats.md instead of being copied into the literal, so that the two cannot drift apart. QTextDocument already reads markdown through setMarkdown, so I can convert it and splice the result in.

The markdown has a "# " title line of its own, and its sections are "## " headings. Inside the guide, the section title should replace the document title and the document's headings should sit one level lower. So I drop a leading "# " line and add a '#' to every heading line. I have to skip fenced code blocks, because lines there that start with '#' are content, not headings. After that I convert with toHtml and keep only what lies between the end of the opening body tag and the last "</body>". If either tag is missing, or if reading the resource fails, I return an empty string so the guide still renders without the section. The closing tags then move out of the literal and go after the appended section.

The resource has to be listed in a qrc or the build, and that still needs a look. The test should render the guide window and check that "5. Import file formats" and every "## " title from the markdown appear in the text, for example "13. Batch runs". It should also check that a sentence after the last title, "Run ids continue from the largest stored one.", is present, which proves the body extraction does not cut off the end.